The headless installer runner reports a run as successful even when script commands failed or a $ macro expanded to nothing. Its log also calls every such note a "skipped script line", so a refused copy cannot be told apart from a line that was passed over. Scenarios have no way to move a shell folder, such as the Programs menu or Fonts, or to take one away. A rerun with --pictures also leaves the previous run's page and box pictures beside the new ones. Each of these makes the result mislead whoever reads it.

Today `LogNote` knows only two cases. A `kIncomplete` note sets `g_incomplete` and logs "incomplete: …", and any other note is logged as "skipped script line N". The installer side now reports more kinds: commands the system refused (`RunNote::kFailed`) and commands whose path a $ macro left without its folder (`RunNote::kEmptyMacro`). Both would fall into the skipped branch and never touch the exit status. A scenario in which the copy of every plug-in failed would still end with status 0, and that defeats the point of the runner.

I give each kind its own log wording: "failed script line" and "empty macro in script line". I record the script line in one of two `std::set<int>` globals. A set rather than a counter matters because one command can fail many times. A wildcard `FLCOPY` that fails for several files would otherwise be counted several times, and the end line should say how many commands failed, not how many files. The end line gets "; N command(s) failed" and "; N command(s) had a macro that expanded to nothing", with the singular handled. `ok` also requires both sets to be empty. A note may arrive while the program is showing something. So `LogNote` first calls `Observe()`, which probably logs what was on screen since the last look. That keeps the page and box lines before the note they led to, instead of after it.

For the shell folders, the sandbox now places every numbered shell folder where a Japanese Windows keeps it, and `WinScript::SetSpecialFolder` already moves one or, given nullopt, makes it fail. The scenario needs a line that reaches that. I add `shell-folder <n> <folder|none>` and number it the way a setup script's $n macros do, so an author can copy the number straight from the script. I considered accepting symbolic names, but the macros themselves are numeric, and a name table would only need keeping in step with the shell code. The number must be one or two decimal digits, otherwise the line reports "the folder is a number from 0 to 99". That check keeps `std::stol` from throwing on junk or overflowing. The word "none" maps to nullopt; anything else is taken as a Windows path. Numbers that have no folder at all are left to the shell code to refuse.

For pictures, a second run into the same folder currently leaves page-3-….svg from the first run lying next to the new ones, and those would pass for pictures of this run. After the folder is created I remove regular files whose names start with "page-" or "box-" and end in ".svg", and nothing else, so a user's own files there survive. Errors go into an error_code and are ignored. A file that cannot be removed should not stop the run, and the worst case is a stale picture, which is what happens today anyway.

The usage text has to follow. It should describe the shell-folder line, say that old pictures are removed first, and spell out the full exit condition: no failed command, no empty macro, and a command section that holds a command and was read whole. That last part probably arrives through the incomplete notes. It should also list the log line kinds so that readers of the log know what to grep for.

Tests should pin down the following. A scenario whose script has a refused copy exits 1, logs "failed script line" with the right line number, and counts one command even when several files fail. An empty macro gives its own wording and also exits 1. `shell-folder 2 E:\Menu` moves the Programs folder, `shell-folder 2 none` makes it fail, and "123" or "x" are rejected with the message. A rerun with --pictures leaves no page or box file from the earlier run.